The title menu and the game both read the left mouse button only by looking at whether it is down when they poll. A quick click that goes down and comes back up between two polls is lost, so short taps, like those on a touchpad, sometimes do nothing. Every press should act once, at the spot where it was made, however short it is. Also, a button that is still held from the step before, such as the click that left the last menu or game, must not choose anything when the title menu opens. The tests should cover both cases.

Today title_screen sets mouse_b to 0 on entry, starts with latch false, and acts on a pass only when mouse_b & 1 is set and latch is clear. It reads mouse_x and mouse_y at that moment. A press and release that both fall between two passes never shows up in mouse_b, so it is lost. run_tick in the game has the same gap with its firing flag. Clearing mouse_b on entry also cannot tell a real new press apart from a button that is still held from the step before.

The fix is to count presses where the library reports them, through the mouse callback, and to record where each one happened. Each loop then asks pressed_since whether a press came in since the last time it looked. If one did, it acts at the recorded position whether or not the button is still down, and it clears the latch, because a new press means the previous one was released. On entry the menu sets latch to the current mouse_b & 1 and takes a snapshot of the press count, so a press held or counted before the menu opened is already spent. I prefer this to shortening the poll interval, because no interval, however short, catches every tap. For the tests, headless_press drives the real callback and can release at once, so a test can simulate a tap the same way the library reports one.

In this test file the run_menu helper has to speak that language. Besides -1, 0 and 1, a step's button value of 2 now means a tap. When a step presses and the button is not already down, the helper calls headless_press at the step's position and passes let_go for a tap. Then it sets the mouse state. For a tap it moves the pointer to 0,0 and leaves mouse_b at 0. That way the menu can only get the choice right by using the recorded press position, not the live pointer. If the step's button is down and mouse_b already shows it held, no new press is counted, which is how a continued hold should look.

There is a knock-on effect. A held button now carries latch into the next menu, and the hit-area test ends some menus with a held Play. So that test has to reset mouse_b to 0 before each run. Otherwise the next corner's click would be treated as the old press. I also shorten its trace message a little.

The new test should check three things. First, two taps, on player slot 0 and then on Play, with the pointer moved away each time, still give one player and return true. Second, with mouse_b already 1 as the menu opens and still held over Quit, nothing happens: the run ends by ESC after 3 passes. Third, a release followed by a tap on Quit quits on the second pass. The game test changes alongside this in the same spirit: taps between ticks fire, and a button held from the prompt does not fire.